The test SNMP agent helpers can only run directly on the host, each on a randomly chosen free port. Some tests need to run an agent inside its own network namespace, where it should listen on the standard port. The helpers should support launching under a wrapper command with a fixed port.

Today the agent helper in this header picks its port with freeUdpPort on every start attempt and launches its binary directly through QProcess. A test cannot place the agent in a separate network namespace, and it cannot give the agent a known port. Inside its own namespace the standard port is free, so the agent can simply use it. I am adding two setters next to setAddress. One sets a fixed port, where 0 keeps the free-port probe. The other sets a command prefix such as a namespace wrapper. Both are stored as members. The start loops use the fixed port when it is nonzero.

I am not building the wrapper into each start call. The process launch goes through one shared startCommand helper. With an empty prefix it behaves exactly like QProcess::start, so existing tests do not change. Otherwise it runs the first prefix element with the rest of the prefix, then the program and its arguments. The collector process gets the same prefix, so its server and client requests run in the same namespace.

One edge case: with a fixed port, the retry loop tries the same port each time, so a port that is already taken will fail all attempts. A test should check that an empty prefix with port 0 behaves as before. It should also check that the prefixed command line is built in the right order.